The settings file reader and writer carry their own private copies of the UTF-8 decoder, the Windows-1252 fallback decoder and the UTF-8 encoder. Other code in the project already does the same conversions for the results log, so the two files can drift apart and handle a given byte sequence differently. The settings file should decode and encode text exactly as the results log does: valid UTF-8 read as UTF-8, anything else read as Windows-1252, and always written back as UTF-8. Behaviour for existing settings files should not change.

Right now ParseSettings first rejects input longer than MaxSettingsFileSize. It then runs the file-local decodeUtf8, which returns nothing on malformed UTF-8, and in that case falls back to decodeWindows1252. That fallback maps 0x80–0x9F through a 32-entry table and treats every other byte as Latin-1. FormatSettings writes the user value with appendUtf8, which joins surrogate pairs and swaps a lone surrogate for U+FFFD. All three helpers sit in the anonymous namespace of this file. They duplicate conversions the results-log format code in the resultslog namespace already provides, and keeping two copies is the underlying problem.

My plan is to include LogFileFormat.h and delete the local table and the three helpers. In ParseSettings I will ask resultslog::IsValidUtf8 which decoder to use, then call resultslog::DecodeUtf8 or resultslog::DecodeWindows1252. In FormatSettings I will append resultslog::EncodeUtf8(settings.value). I also looked at leaving the local code and having the log code call into it. I prefer the other direction, because the log format is the more central module and the settings file is just one user of it. Moving the shared code into a separate neutral header would also work, but it is more churn than the task needs.

The risk is subtle behaviour differences, so I have to compare the shared functions against the local ones rather than assume they match. The local decoder rejects overlong forms, code points above 0x10FFFF, encoded surrogates, and truncated sequences at the end of input. resultslog::IsValidUtf8 probably applies the same rules, but if it is looser (for example, it accepts overlong encodings or CESU-style surrogates), some files that used to fall back to Windows-1252 would now decode differently. I also need to confirm that the shared Windows-1252 table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 code points, as the local table does. The last check is whether EncodeUtf8 writes U+FFFD for an unpaired surrogate instead of emitting raw surrogate bytes or dropping the unit.

The new parse path validates the bytes first and then decodes them, which is two passes instead of one. With the existing size cap, that cost doesn't matter. It does mean DecodeUtf8 has to be fine on input already known to be valid, and it must not return an optional, since the call site uses its result directly as a u16string. EncodeUtf8 presumably returns a std::string, given that the call site appends it with +=. I will check both signatures when I include the header.

Everything around the decoding stays the same. That covers LineCount, splitLines with its CR LF / LF / CR handling, RowInRange, the number parsing, and the "\r\n" after the value line. Once the helpers are gone, this file may no longer need some standard includes, such as <array> for the table. I will tidy those up only if nothing else here still uses them. The build also has to link whatever target holds LogFileFormat, which may mean a build-file change.

Tests should fix the decoding behaviour at this file's boundary. A value with non-ASCII characters, including one outside the BMP, must survive a FormatSettings/ParseSettings round trip unchanged. A file whose value is in Windows-1252 (for instance, byte 0x80 for the euro sign and 0xE9) must parse to the expected characters. Undefined bytes such as 0x81 must come through as U+0081. An overlong UTF-8 sequence or a truncated trailing sequence must cause the fallback instead of a UTF-8 decode. A lone surrogate in the value must be written as U+FFFD. Input just over MaxSettingsFileSize must still yield nothing.